The RS232 settings dialog is bound to the whole unit page. It takes the page as its owner, reads the port and baud rate from it, and writes the choice back onto it on OK. As a result the dialog can't be opened or tested without building the full page. It also changes the page's settings by itself, so the caller has no say in when or whether a choice is applied. The dialog should start from a plain set of current serial settings and hand back what the user chose, leaving it to the caller to apply. The TCP and channel-map dialogs need the same treatment.

Today Crs232Config keeps a CLumatrelDlg& Owner. OnInitDialog reads Owner.PortRs232 to pick the port entry: a stable name found among PortSettings wins, then any port that Names matches, then the first entry. It reads Owner.Baudrate to select the baud list, falling back to "115200". OnOK then writes PortText and the parsed baud straight into Owner. So the dialog depends on the page header and mutates it as a side effect. DoModal also hand-rolls the answer handling. On answer 1 it calls OnOK unless Result is already 1, and treats a refusal as Cancel. On answer 2 it cancels. Any other answer becomes the result.

I want the dialog to depend only on the two values it actually uses. I'll add a small Rs232Settings value, holding the port string and the Baudrate with a default of 115200 and a defaulted equality, and declare it next to the dialog. The constructor takes it by const reference and keeps a copy in m_current, so the caller's object needn't outlive the dialog. OK no longer writes anywhere outside the dialog. It fills an optional Chosen with the port and parsed rate. Chosen stays empty until OK takes something, so a caller can tell Cancel, a refused OK or a failed front end apart from a real choice without looking at Result alone. I could have passed references to the page's fields instead, but that still writes through as a side effect and keeps the caller from deciding. A returned value is cleaner and easy to compare in tests.

DoModal's sequencing is the same across the three setup dialogs, so I'll route it through a shared RunSetupDialog helper in dialogs/ModalDialog.h. It gets an init step that runs OnInitDialog and an accept step of Result == 1 || OnOK(). That accept step keeps the existing rule: a runner that already got OK accepted isn't asked again, and a refusal becomes Cancel. OtherAnswers::Returned preserves passing through any other answer, such as -1. I need to check that the helper really cancels on a refused accept and on answer 2 the way the current code does. The TCP dialog's accept never refuses. The channel map accepts only when Apply already set Result to 1.

Edge cases stay as they are. An empty port setting must not match an empty stable name, which the !setting.empty() guard keeps. A baud rate missing from the list still falls back to 115200. A typed port that isn't a character device is refused with a message and keeps nothing, so Chosen must stay empty. The header drops the CLumatrelDlg forward declaration and needs <cstdint> and <optional>. The page code that opens the dialog must now pass its current settings and copy Chosen back when it's set. That code still needs a look.

Tests should run the dialog on given settings and check several things: Chosen holds the selected port and rate after OK, it's empty after Cancel, a refused typed port and an answer of -1, and a stable name in the starting settings selects its entry. A PrintTo for Rs232Settings will make equality failures readable.